The calc command's source does not follow the formatting the rest of the codebase is moving to. Some lines run past the usual width. Short case labels carry their return on the same line. The system header <unistd.h> sits after the C++ standard headers instead of before them. Running the project's formatter over this file therefore produces noise, and any format check flags it. I want the file to match the shared style exactly, with no change in behaviour, so that later changes here show only real edits.

The calc command file builds and works; the problem is only its layout. Three kinds of drift stand out. First, the include block lists <unistd.h> last among the angle-bracket headers. Second, several statements are written on one long line: the istreambuf_iterator construction in zapiszXml, the "brak pliku danych" usage error, and the "nieznany rodzaj pliku danych" message. Third, the final switch on RodzajWyniku puts each case label and its return on the same line. The formatter the project now applies probably rejects all three, so the file shows up as needing a rewrite every time it is checked.

I will let the style rules decide every choice rather than adjusting by hand. That means <unistd.h> moves to the top of the system includes. A plain alphabetical sort would not do that, so the configuration probably ranks C-style .h system headers ahead of the C++ standard headers. The project headers such as app/KanalStderr.h stay in their own block. The long lines wrap at the formatter's break points: before the iterator argument, before the return after the if condition, or after bladUzycia( with a continuation indent. Each case body goes on its own indented line. I will not reword any message to make it fit. The exact text of strings like "brak pliku danych (zob. kelmor-cli calc --help)" must stay unchanged, because tests match on stderr output.

The same pass has to cover the sibling files, or the tree stays mixed. The batch and konwertuj commands have the same long bladUzycia calls. The calculation driver has a switch over WynikObliczen::Stan with one-line cases and a short if that now fits on one line. The progress header needs its `public:` indentation and the aligned trailing comments in WynikObliczen adjusted. The calc test file needs its using-declarations reordered and its long EXPECT lines wrapped. All of this is whitespace, line breaks and declaration order; no tokens change meaning.

Since nothing behavioural changes, no new test is needed. The existing CalcTest cases, such as EveryExampleInEveryFormat, should pass unchanged, because exit codes and stderr texts are identical. What is worth pinning down is the style itself: a dry-run format check over the sources that fails on any difference would stop this drift from coming back.